The hook has no way to learn its working directory, which is the session's project folder, through its host. Hook logic that needs the project folder should get it from the host like every other ambient fact, so tests can control it. The host's 128-bit millisecond clock is also more than is needed. A plain unsigned 64-bit count is simpler and portable.

HookHost is the seam that every ambient fact goes through: pid, home_dir, context_cap and the others. The working directory is not among them, so hook code that wants the session's project folder would have to reach past the host. That would make tests depend on wherever the test binary happens to run. I am adding a virtual working_dir() to HookHost that returns OptText, absent when the directory cannot be had. ProductionHost, the OrderHost wrapper and TestHost all have to implement it. OrderHost should record the call through note("working_dir") like its other forwards. TestHost gets a public cwd field. I am defaulting it in the constructor to the real current path rather than leaving it empty, so existing tests see realistic behaviour. A test can still set a fixed folder, or clear it to exercise the absent branch.

At the same time I am dropping u128. An unsigned __int128 needs __extension__ and a custom u128_to_string. Milliseconds since the epoch fit easily in std::uint64_t. So now() changes to std::uint64_t in the interface and in every implementation, including TestHost's mutable clock. Spill names can probably then use std::to_string, but that rendering still needs a look. Tests should pin down that clock values stay strictly increasing, and that working_dir answers whatever cwd holds, including nothing.